When a design uses the exact opamp correction, its verification (the CLI check and the app's simulation) still holds the result only to the loose 0.1 dB first-order tolerance. The check should hold each design to what its own correction promises, so that a tighter exact correction is verified at a tighter bound.

Today the verification tolerance is a single constant, kDefaultToleranceDb at 0.1 dB, which the comment describes as how far the specified opamp may take the passband from the ideal design. RunCliCheck falls back to it when no tolerance is given, and SimulationTask passes it straight to VerifyDesign. That fits first-order correction, but the exact correction should land much closer, so a 0.1 dB check would pass an exact design that has drifted well past what exact promises. I will add a second constant of 0.01 dB and a small inline helper that picks between the two from s.Bench.Correction. Both callers then use the helper, and a tolerance the user states explicitly still wins in the CLI.

One edge case: stages that the exact correction could not hold fall back to first-order Rs. Those probably won't meet 0.01 dB. The summary and JSON now report them through ExactMissed, so a failure there is at least explained. I still need to decide whether 0.01 is the right tolerance to hold such designs to, or whether they should fail. Tests should check that the helper picks 0.1 for first-order and 0.01 for exact. They should also check that an exact design verifies within 0.01 dB and that an explicit CLI tolerance overrides the helper.